Reading a number-valued PiPL property by key can return another vendor's value. Any vendor's property with the same four-character key can stand in for ours. Lookups should give only our own vendor's number for that key, and nothing when we have none.

Today ParsePiPL writes every 4-byte property into the `longs` map, keyed only by its code, and PiPLInfo::Long looks the key up there. The vendor is never considered. If another vendor stores a property under the same key, the later entry overwrites the earlier one, and Long hands back whichever came last. The parser already keeps `properties`, every property from every vendor in stored order, with vendor, key and number. So the map is redundant, and it loses the very information that tells us whose property a value is. I'm dropping `longs` and its `<map>` include. Long will scan `properties` for an entry whose vendor equals CodeText(pipl::kVendor), whose key matches, and which has a number. That is cheaper than keeping a second, vendor-keyed map in sync.

Two behaviours change. The first match in stored order now wins, not the last one written. A key that only another vendor uses now gives nullopt. `info.kind` is still set from any vendor's "kind", and that probably needs a look too. Tests should build a PiPL where a foreign vendor repeats one of our keys with a different value, and check that Long returns ours. They should also check that a key present only under another vendor returns nothing.